The command line can analyse, rank and sum multipliers, but it cannot produce the picture of an analysis. Anyone who wants the star or spokes drawing as a file has to open the window and save it there. That rules out scripts, batch runs and machines without a display. I want a `zyklar bild N K` command that writes the same picture the window shows to a PNG, SVG or PDF file, chosen by the file's extension. It should take `--speichen` for spokes instead of a star, a required `--ausgabe DATEI`, and, for PNG only, `--skala 1|2|4`. Every other command's behaviour stays as it is.

Today each command has a single `ranks` flag in `Command` that says whether it takes `--top`. The parser registers exactly `--format` and `--top`. The help text for a command appends `topHelp` when `ranks` is set and `formatHelp` always. The only cross-check is "--top gilt nur für rangliste". A picture command needs three more options, and none of them belongs to the existing commands. With a boolean per option, every command and every check would grow.

So I'll describe the options once, in a table of name, value placeholder and help line. Each command then lists the names it accepts in a blank-terminated string, checked by a small `takes` method. The parser registers every option from the table. Help for a command prints exactly its own options' lines. Any option given to the wrong command fails with "--NAME gilt nicht für BEFEHL". The missing-value message becomes "etwa --format F oder --top T", because it can now concern other options. Option values come through `toLocal8Bit`, so a non-ASCII output path survives. `Invocation` gains fields for spokes, output path and scale.

For the picture itself I want the same drawing path as the window, not a second renderer. That means `analysis::drawAnalysis` on a `platform::Canvas` with the window's background, font and coordinate scale, saved through `platform::savePicture`. The canvas needs a pixel size. I'll take Picture1's row from the layout table, scaled for the design size at minimum zoom, convert twips to pixels and subtract the border on both sides, so the file matches the window at 1024 × 768. Drawing text needs a `QGuiApplication`. I create one only inside `bild`, with `QT_QPA_PLATFORM` set to offscreen so no display is needed. It gets `argv[0]` as its program name, which is why `run` now passes `argv[0]` down through `runChecked` into the invocation. A message handler that lets only fatal messages through keeps Qt's font-cache and runtime-folder chatter out of the user's terminal.

The edge cases are all validation. A missing `--ausgabe` is a usage error, and so is an extension other than png, svg or pdf, in any case. `--skala` applies only to PNG and accepts only 1, 2 or 4. Without it the scale is 4, matching the window's default PNG filter. N goes through `multiplierOf` with a bound of 1000, since the drawing is only meaningful up to there. A write failure becomes a usage error that quotes the path and the German reason from `savePicture`. The title embedded in SVG and PDF uses the same "Zyklar: N = …, k = …" form as the window.

Separately, the window's new results save needs the step-by-step CSV that `analyse --format csv` builds inline. I'll move that loop into `numbers::stepsCsv(n, k)` and call it here, so both produce identical rows. I still need to check that the moved function keeps the header and columns exactly.

Tests should pin down the following. `bild` writes a valid file for each type. Each validation message fires: no output, bad extension, `--skala` with SVG, `--skala 3`. `--top` or `--speichen` on the wrong command is rejected with the new wording. `bild --help` lists only its three options. `analyse --help` does not mention `--top`. `analyse N K --format csv` output is byte-identical to before.